When a second engine is built on a connection handle after the database file has been replaced on disk, it does not notice. It accepts the new file as the one it opened and lets writes go to the old, unlinked file, where no one sees them. Every engine on a handle should refuse to write, with the "substituído" message, whenever the file at the path is no longer the file the connection's descriptor holds.

Today the FileGuard constructor calls stat on the path and stores the device and inode it finds. CheckBeforeWrite then compares those numbers with a fresh stat. The trouble is that the baseline is whatever was on disk when the guard was built, not what SQLite actually has open. An engine built on an existing handle after a rename therefore records the replacement's inode and sees nothing wrong. The constructor also marks itself unwatched when that first stat fails. I could try to fix this by taking the baseline from the descriptor, but I don't own SQLite's descriptor. SQLite already provides SQLITE_FCNTL_HAS_MOVED, which compares the open file's inode with the one at the path. So the guard will keep only the db handle and the path, and ask SQLite on each check.

When the file has moved, I still stat the path to tell the two messages apart. ENOENT or ENOTDIR means Removido, and anything else means Substituido. When the file has not moved, or the file control fails, I stat the path. If that stat fails I return and let SQLite report the error. Otherwise I go on to the existing write-permission and folder checks. An empty filename (an in-memory or temporary database) leaves path_ empty and skips everything. Removal is probably caught through HAS_MOVED now, so the existing removed-file test should still pass, and I need to confirm that. The header loses watched_, device_ and inode_, gains db_, and its comment should say the check goes through SQLite. The test should build a second SqliteEngine on the same native handle after the rename. It should assert that StartTransaction throws DatabaseError and that InTransaction() stays false.